The sources are not formatted consistently. Some lines run past the column limit the rest of the code keeps to. Trailing comments are lined up by hand and drift out of alignment whenever a neighbouring line changes. Short switch cases and one-line function bodies are packed onto single lines in some places and spread out in others. As a result, any small edit produces noisy diffs that are hard to review. The whole tree, tests included, should follow one automatic formatting style, with no change in behaviour.

Right now the Windows-1252 and word-counting tests are formatted by hand. Several EXPECT lines carry trailing comments padded with extra spaces to form a column, and two statements run past the column limit. One is the long `const std::string utf8 = ...` initialiser. The other is the `EXPECT_EQ(count_word(...)) << ...` message line. The same pattern runs through the library. Some switches pack many `case 0x83: case 0x8A: ...` labels onto one line. `count_punctuation_kind` puts each return beside its label. `mid1`, `toQ` and `fromQ` are one-line functions. `kCountedMarks` and the `for` over caption pointers are wrapped by hand. None of this is wrong, but it has no single rule, so every edit invites reformatting by taste.

The fix is to run the project's formatter over everything and accept its output rather than keep hand-tuning. I could instead fix only the overlong lines, or put formatter-off guards around the aligned comment blocks and case tables to keep their compact look. I don't want either. Guards leave islands that drift again. Partial fixes mean the next person to run the formatter gets a large unrelated diff mixed into their real change. The cost is that the switch tables in `is_letter_1252` and `class_of` get much taller, one label per line. That is acceptable, since they become easy to diff when a letter code is added.

One edge case needs a careful look. The lossy-conversion test builds its input from adjacent string literals, `"a\xE4\xB8\xAD" "b\xFF"`. The split is not cosmetic. A hex escape consumes every following hex digit, so joining the pieces would turn `\xAD` followed by `b` into a single, different escape. The expected value `"a\x1A" "b\x1A"` has the same hazard. The formatter puts each literal piece on its own line but keeps them as separate tokens, so the bytes stay exactly the same. I still need to confirm that in the result and not take it on trust.

The trailing comments in the test tables also need checking. They describe behaviour, for example that the piece after the final blank is not examined, or that a word containing a blank never counts. The formatter only re-pads them against the shorter column, so their wording and the rows they belong to do not change. Because every change is whitespace or line breaks, no expected count or byte value in the `cases[]` table changes.

Nothing outside formatting has to change. I expect the same treatment to touch the punctuation-counting switch, `select_author`'s `reclean` call, the `group_query` caption loop and the Qt string helpers. Every other source file probably needs the same pass, so the tree ends up uniformly formatted in one go rather than file by file. Whether a formatting check should run automatically afterwards is worth a separate look.

No new test is needed, because behaviour must not move. The existing suite is the check. The round trip of typographic quotes, pound and euro; the rejection of Chinese characters, emoji, C1 controls, overlong sequences and cut-off sequences along with the reported offset; the case-folding pairs; and every `count_word` row should all pass exactly as before. If any of them fails after a whitespace-only change, that points to a literal or escape that got merged. That is the one way this change could quietly alter meaning.